The loop that writes a whole buffer is written out separately for each platform, and the copies have already drifted apart. Only the POSIX copy retries interrupted writes. Writing a whole buffer should behave the same on every platform, with the retry-until-done logic kept in one place.

Today each platform defines its own write_output. The POSIX version loops on write, retries on EINTR and stops on any other result of zero or less. The Windows version loops on _write, caps each call at INT_MAX because _write takes an unsigned count and returns int, and stops on zero or less. I plan to shrink each platform to a single write that returns how many bytes were taken, or -1. The POSIX version keeps its EINTR retry inside that one call, as the header comment will say. The Windows cap stays, and INT_MAX fits in a long. A zero-byte result still counts as failure, as it does now.

write_output stays declared in the header, so I probably need one shared definition that loops over the new call. I still need to check where that goes and that the build links it once. One edge case matters here. The old loops returned true for a size of zero without writing anything. The new call would get 0 back and report -1, so the shared loop must not call it when nothing is left. A test should cover an empty buffer, partial writes advancing the pointer correctly, and a failing descriptor making write_output return false.